When this copy of the game has no web site to share puzzles on, pressing Share in the puzzle editor gives only a dialog saying that no page was opened. The puzzle is then stuck on this computer. The player should get the puzzle in a form they can pass on: its code shown in the dialog, also copied to the clipboard where possible, and the command a friend runs to start the game on that puzzle.

At present `PuzzleEditor::shareLevel` serializes the world inline, passes it straight to `ShareLink::make`, and, when no link comes back, logs the reason and calls `tell(NO_WEB_HOST)`. That constant only says that nothing was opened. The serialized code is thrown away at the moment it is most needed. The game can already play a code passed on its command line, so the code plus that command is a complete way to share without a host. I'll keep the serialization in a local `code` so the link path and the fallback use the same string. I'll drop the constant and replace it with a small `shareByCode(code, onClipboard)` that builds the message. The new dialog keeps the same opening words and adds the code between blank lines and then "wrenfold --level " followed by the code. The translatable sentences go through `velm::Text::T` one piece at a time, and the code and command are appended untranslated. The clipboard copy goes through `platform::copyToClipboard`, which is why `platform/System.h` is now needed. Its result picks between "on your clipboard" and "copy it from here", so a failed copy doesn't claim something false.

The `editorShareShown` setting should still stay unset on this path, because that explanation is about a share that actually happens. The test needs updating. It should clear the clipboard, place a piece, press Share, and then check four things: the opening text of the dialog, the code framed by blank lines, the command line, and that the clipboard now holds exactly the code. It should also check that no page was opened and that Enter closes the dialog.